The keyword list and the keyword text splitter each keep their own private copy of the case-fold shortcut. It skips folding for plain ASCII text without capitals and folds everything else. Having two copies invites drift: a fix to one would quietly miss the other, and keyword lookup and duplicate detection could disagree about which texts count as equal. I want one shared folding rule, with tests that show which texts come back unchanged without a copy and which are folded.

The keyword list file and the splitter file each have an anonymous-namespace `needsFold` and a `foldedView`. Both treat any character at 0x80 or above, or any A–Z, as needing a fold. When no fold is needed they return the text itself, and otherwise they store `toCaseFolded()` in a caller buffer. `KeywordList::fold` calls `needsFold` directly, and `lookUp`, `remove`, `addPart` and `isRepeat` use `foldedView`. The two copies' function bodies are textually the same today, but nothing keeps them that way. I'll move the rule into `TextRules`, which already holds the text rules the stored files rely on, and declare it with `QStringView` in the header.

Once `needsFold` is gone, `KeywordList::fold` needs a new form. I'll call the shared `foldedView` with a local QString and check whether the buffer is still null. If it is, I return `s` itself, so the implicitly shared string is not copied. If not, I return the buffer. That depends on the buffer being left null when there is no fold to make, which makes it part of the function's contract. I'd rather keep `needsFold` private than publish a second function, since the view alone now covers every caller.

The test should pin down the result and the copy flag. Plain ASCII and the empty string should come back unchanged with a null buffer. Capitals and an accented capital should be folded into the buffer. A non-ASCII text with no capitals, such as "straße", still takes the copying path but stays equal, because `toCaseFolded` keeps the sharp s. In every row the result should equal `QString::toCaseFolded()`, so the shortcut never changes the meaning of folding.